Every daemon tick rewrites the full shared status record for every axis, plus the sync counters. With a full topology of thousands of axes, that store costs much more than the data that actually changes, because most axes are at rest. It eats into the 1 ms tick budget. I want the per-tick publish to write only the axis records that changed since they were last stored. Readers must still see each field whole, never torn, and every changed record must land before the node sync counters advance. A tick's stepping should also be measurable on its own, apart from the store.

Today `stageAxis` writes each field of the axis record straight into `staged_[g]`. `storeAxis` then copies that staged record into `status_->AxisStatus[g]` field by field through `put`. `PublishTick` calls `storeAxis` for every global axis on every tick and then bumps `NodeSyncCount` for each active node slot. So the shared area gets every record rewritten each tick, even when nothing in it moved. With thousands of axes that is the dominant cost, and a resting node's record is the same bytes every time.

The fix is to stage into a local `_AXIS_STATUS r {}` and compare it with the last staged record. If they are the same, I return early. If they differ, I copy `r` into `staged_[g]` and mark the axis unstored. The byte comparison with `memcmp` is only sound if the record has no padding. The fields come in 4 + 4, 4 + 4 and 2 + 2 + 4 byte groups, 24 bytes in all. I add a `static_assert` that the size is three `uint64_t`, which catches any change in its size. I track the unstored axes two ways. A per-axis flag vector `unstored_` keeps `unstoredAxes_` from listing an axis twice, and the list lets `PublishTick` visit only the changed axes rather than scanning all of them. I reserve the list to `axes_.size()` in the constructor so pushes on the tick path never allocate.

Once only a few records are written, the cost of each write matters less, but I still don't want seven separate `put` calls. I write each record as three relaxed 8-byte atomic stores. Each word holds whole fields, so a reader loading a single field sees it from one store or the other and never a mix. The area is page-aligned and records are 24 bytes, so every word is 8-byte aligned. I read through a `may_alias` word type to stay clear of strict-aliasing trouble. A record can still be seen half-new across words. That was already true of field-by-field stores, and the sync counter is what readers use to tell a tick is done. The ordering between these relaxed stores and the sync `put` still needs a look at what `put` guarantees.

Edge cases need care. `publishAxis` stages one axis and stores it right away only if it is marked. That store clears the flag but leaves the axis in `unstoredAxes_`, so `PublishTick` has to skip entries whose flag is already clear rather than store them again. `Publish` stages everything, stores all records unconditionally and then clears the list, since every flag is already reset by `storeAxis`. The first publish after `InitStatus` has to write every axis even when the staged record is zero and would compare equal. `Publish`'s unconditional store covers that, provided `InitStatus` goes through it, which I should confirm.

I also split `Tick` into `Step`, which advances engines, runs `tickIo`, counts ticks and updates `quiet_`, followed by `PublishTick`. This lets a benchmark time the store apart from the stepping. `quiet_` is now computed before the store rather than after, which does not depend on it. The header comments for `PublishTick` and the new `Step` need updating. The benchmark topology should fill 4554 axes with 2-axis modules so that moving-axis cases are meaningful.

Tests should pin down several things. A tick with every axis resting writes nothing to the area: poison it and check that it stays poisoned. A changed axis is written exactly once per tick, before its node's sync count moves. An axis published through `publishAxis` and then changed again in the same tick still reaches the area. `Publish` restores every record after the area is clobbered.